Only the main-loop tests can call `world_tick` and get back a counter that rises 1, 2, 3, ... over a test. Every room-based game test should be able to call it. They should also be able to query the current room index through `world_room`. That way room tests can check timing and room changes without each fixture wiring these up itself.

Right now the tick counter and the `world_tick` registration sit inside MainLoopTest. It keeps a file-local `Ticks()` static, registers the function in its setup, and resets the counter in TearDown. RoomGameTest, its base, knows nothing of either, so other room fixtures can't use them. I want to move the counter into the header as an inline `Ticks()` so there is one shared instance. RoomGameTest::SetUp should register `world_tick` along with a new `world_room` that reports `CurrentRoomIndex()`.

Registration goes behind a static `done` flag so it happens once per process. The lambdas capture nothing, so registering once is enough. The counter is reset to 0 in SetUp rather than TearDown, so every test starts at 1 whichever fixture ran before it. MainLoopTest has to drop its own copy, its registration and its TearDown reset. Otherwise it would register `world_tick` twice and have a second `Ticks`. A test should check that the first tick in a fresh test is 1 and that `world_room` follows room changes.